Bundled geoid models are not found when the library runs from anywhere other than a program installed at the configured prefix. Today the search looks beside the running program's bin directory and at the compile-time install directory. So the following all miss the installed models: a Python extension that carries its models in its package, a shared libgeoidbatch loaded by some other program, and an install made with `cmake --install --prefix` or moved after building. Models should be found relative to wherever the code that is actually running lives. The search order should stay predictable and free of duplicate directories.

Right now modelDirectories() reads the GEOIDBATCH_MODEL_PATH entries first. It then appends program.parent_path().parent_path()/share/geoidbatch/models, built from executablePath(). Last, it adds GEOIDBATCH_MODEL_DIR, but only after a raw path-equality check. Everything hangs off the executable. When the library is a shared object or a Python module, the executable is probably python or some host program, and its bin sibling has nothing to do with our install. The compile-time directory fails as soon as the prefix changes at install time.

I want a second anchor: the file that holds this code. The platform layer gains codeFilePath(). On POSIX it uses dladdr on a static anchor and returns the program itself when the AT_PHDR headers share its load base. On Windows it uses GetModuleHandleExW with the FROM_ADDRESS flag. When that file differs from the program, I look at its name. A name starting with libgeoidbatch means the shared library, and the models are a build-provided relative path from libdir. Otherwise it is treated as an extension module whose package keeps a models directory beside it. The program's bindir path then comes next, and GEOIDBATCH_MODEL_DIR last. The relative paths come from GEOIDBATCH_MODELS_FROM_BINDIR/LIBDIR, which the build defines because it knows the real bindir/libdir layout. They fall back to ../share/geoidbatch/models. Hard-coding parent_path twice would be wrong on layouts like lib64 or a custom bindir.

I fold the dedup into one helper that lexically normalizes before comparing, so the "../" paths don't show up twice, for example when libdir and bindir resolve to the same share directory. The environment entries stay as they are. The build files still need to define those macros. The header doc and the export macros on GridSet and GridSetError also need updating so the shared library exposes them. Tests should cover three things: env dirs still come first, no duplicates appear after normalization, and a statically linked program gets only the bindir entry, not an extra entry from codeFilePath.